When a Y-bus's row list does not match its declared dimension, connected_components and linear_initial_guess stop with the error used for a mismatch between the bus list and the Y-bus. That points users at their bus data when the Y-bus itself is inconsistent. The error should instead say that the Y-bus is internally broken and give its row count and dimension.

Both functions currently guard against a malformed Y-bus by calling check_bus_count(ybus.rows.size(), n). That helper exists to compare the number of buses against the Y-bus dimension, so its wording probably talks about buses, which is misleading here. In connected_components no bus list is involved at all. I want a small file-local helper that takes the YBusSparse, compares rows.size() with ybus.n, and stops with an "index out of bounds" message that includes both numbers. I will use it in both places. Passing the whole struct keeps callers from mixing up the argument order.

The real bus-count check in linear_initial_guess, check_bus_count(n, ybus.n), stays as it is. It still runs first, so a short bus list keeps its existing error. An empty network with zero rows and dimension zero still passes. A test should call linear_initial_guess with one bus against a two-bus Y-bus and expect Stop. That case fits next to the existing power_injections mismatch test and replaces the standalone bus-count test.